The environment tests' fixture still relies on the forward stubs, which fake the OS context and the client locale. These tests should run against the real locale initialisation instead. The trouble is that the OS context and the client locale are built once per process, by the first table build. Whichever test runs first could then leave behind copies of the locale variables that depend on what it happened to set. Each test should start from the same known state.

The fixture currently calls oslib_forward::reset() in both SetUp and TearDown and includes forward_stubs.h. That is how the OS context and the client locale were faked for these tests. The other suites are dropping the stubs and exercising the real chkglsinit and CheckOsInit paths, so this fixture has to stop depending on them as well. Simply deleting the reset calls is not enough. The first gFreeEVars-then-build in a test process creates the OS context and client locale once. Those objects keep copies of the locale variables as they stood at that moment. If the first build happens inside a test that sets LANG or CLIENT_LOCALE, every later test inherits that test's values.

So in SetUp, after unsetting the watched variables, pointing DOVARIZADIR at the isolated directory and removing both rc files, I call CheckOsInit() and discard the result. Nothing is set at that point, so the context gets built from defaults. Then I call gFreeEVars() again, so each test still starts from an empty variable table. I include os_context.h for CheckOsInit. The header comment should say that the context and locale are made with nothing set. A test worth having checks that a locale variable set inside one test doesn't show up in the context's copies in the next one.